When a call starts lowering the other applications, or the level they are lowered to changes, the mixer panel's rows keep their old look. Each row should show at once whether its app is being lowered or whether its own call lowers the others. That tooltip should give the current lowered level.

MixerView currently redraws its rows on appsChanged and settingsChanged, redraws the error on lastErrorChanged, and refreshes the meters from the LevelMonitor. AppRow is gaining a small call sign, drawn in redrawCallSign from redraw(). The sign reads the model's callingKeys, loweredKeys and loweredLevel. None of those are volume settings, so a change in which apps a call lowers, or in the lowered level, probably reaches no row. The sign and the "Lowered to …" tooltip would then stay stale until some unrelated setting changes. MixerModel has loweringChanged and loweredLevelChanged. I connect both to redrawSettings, which already makes every row redraw, and I avoid adding a separate per-row path for the sign.

redrawCallSign only rebuilds the pixmap and tooltip when they actually differ, so the extra redraws should stay cheap. A test, or the call-lowering screenshot, should check that the sign appears after the call starts without any settings change. Changing the lowered level should update the tooltip text.